Every scene that paints a gradient writes out the same Cairo sequence by hand: create the pattern, add each colour stop, set it as the source, fill, then destroy the pattern. This happens in the tropical sunset and dawn lake skies, in the garden pond, and in many other scenes, motifs and button faces. The repetition buries what each scene actually draws. It also makes it easy to forget the destroy call, or to leave a pattern in use after it has been freed. Gradient fills should be short one-line calls that say only the geometry and the colour stops, and the rendered output should stay exactly the same.

In this file, TropicalSunset and DawnLake each build a vertical linear pattern from y 0 down to a fraction of the height: 0.62 for the sunset, 0.5 for the lake. Each adds three colour stops, fills a rectangle across the full width to the same depth, and destroys the pattern. PondGarden draws a different kind. It traces an ellipse, builds a two-stop vertical gradient from h*0.44 to h*0.96 for the water, sets it as the source, fills, and destroys it. The same boilerplate shows up in the hills, the sun and moon halos, the planets, the river in RainbowValley and the button faces. So the need is project-wide, not a quirk of this file.

The shared helpers probably already provide what I need, or are gaining it: UseLinearGradient and UseRadialGradient, which take a list of stops, where a stop can carry an optional alpha. For the pond I can keep the path building and the cairo_fill as they are and only swap the source setup for UseLinearGradient. That relies on the helper giving the source its own reference and dropping the local pattern, so no destroy call is left behind. The two sky fills are "rectangle plus vertical gradient", the same shape each time. For those a FillVertical(cr, x, y, width, height, stops) helper says more than UseLinearGradient followed by a rectangle and a fill. I should check whether FillVertical already exists among the shared helpers before I call it, or add it next to the others. Its gradient has to run from y to y+height, so that these two skies map exactly as before. I do not want to make the existing Sky helper more general. It takes only a top and a bottom colour, and these skies need a middle stop.

The edge cases are ordering and alpha. In the pond the path must still be built before the gradient is set, and the fill must use it. Setting a source does not clear the current path, so this order still works. Stops with no alpha must mean fully opaque, which is what the old AddStop calls without an alpha gave. Stop offsets of 0.45 and 0.6 must pass through unchanged.

For testing, the best check is to render each affected scene, at least TropicalSunset, PondGarden and DawnLake, before and after, and compare the pixels; they should match exactly. A check for leaked patterns, or a run under a leak checker, would also confirm that the helpers release their patterns.